Chats give no sign that the other person is writing a reply. Users want a "typing…" indicator: while someone writes in a chat, the others in that chat should see it briefly, so a conversation feels live and people know to wait for a reply.

Today the dispatch in WebSocketClient branches on the frame type for message updates, deletions, password changes and the like, but has no branch for typing. The client also has no way to tell the server that the user is writing. The server now routes a "typing" request and relays it to the other members of the chat, rate-limited per user and chat. ChatSession will decide when to send and how long to show the indicator. The socket client only needs two small pieces, kept as thin as the rest. The first is a sendTyping(chatId) that builds its frame through wire::typingFrame, the same way sendMessageSeen builds its frame. The second is a "typing" branch in dispatch that emits typingReceived with the chatId and userId read from the frame.

I keep timing and throttling out of the socket layer. The session already owns the clock and the timers, and the server does its own limiting. An incoming frame with a missing field simply yields an empty string, and the session should probably ignore that. The header needs the new method and signal, and the wire helper has to exist. A test should feed in a typing frame and check that the signal carries both ids. It should also check that sendTyping writes a frame of type "typing" with the chat id.